Starting the program with a file named on the command line, for example by double-clicking a signal file or giving the demo's path, does nothing: the main window comes up empty. A new user also gets an Open dialog in an arbitrary folder, not the "ejemplos" folder beside the program where the demo lives. A file given at launch should open exactly as if picked with "Abrir", with its windows and the usual title. A configuration file should open as the configuration command opens it. A missing or unreadable file should give a warning with its name. The first Open dialog should start in "ejemplos".

Right now the TAplicacion constructor only gives Interaccion and DialogosArchivo the main window as parent. Nothing reads the program's arguments. The only ways to open something are SpBtnAbrirClick and CargarConfES1Click, and each asks the dialog for a path and then does the loading in the same function. So a path from outside has no way in. My plan is to split each command so the loading after the dialog is its own function. A new AbrirFichero then picks between them by suffix: "cfg" in any case goes to the configuration path, anything else goes to the signal path. It checks first that the path is a readable regular file. If not, it warns with text 287 (not there) or 370 (there but not a readable file), followed by the native path. This check has to come before CerrarClick, so a bad argument never closes what is already open.

On the application side, AbrirArgumentos hands the path to that same AbrirFichero, and a free FicheroDeArgumentos extracts it. I could reach for QCommandLineParser, but it probably wants every option declared, and all I need is to skip the program name and take the first argument that does not start with '-', or the one after "--". That lets a file literally named "-raro.cfg" still be passed. A "file:" URL, as some desktops hand over, becomes its local path with escapes decoded. The result is made absolute because window titles show the full path, as they do for a file chosen in the dialog. With no file, the result is empty and nothing happens. A bare "--" at the end also yields empty. Extra file arguments after the first are ignored.

For the starting folder, the constructor sets the dialogs' initial folder to "ejemplos" under carpetaPrograma. I still need to check whether TDialogosArchivoQt already has PonerCarpetaInicial or needs it added. The entry point also probably needs to call AbrirArgumentos with the real arguments once the main window is shown, since the comment says that is when to run it.

The tests should pin down a few things. Triggering Abrir1 first opens the dialog in the canonical "ejemplos" folder. Opening the demo through AbrirArgumentos gives the title "QUORVANE - demo.qvn" and sets FicheroAbierto. It also leaves a set loaded and visible subwindows titled with the full path, and no dialog other than the one already triggered appears. FicheroDeArgumentos gets table cases covering: no argument, a skipped option with a second file ignored, "--" before a dash-named file, and a percent-escaped file URL.